Page execution and global.asa event handling each build and drive the VBScript script control by hand: the same object registration, timeout setup, and save/restore of the current page, literal blocks and active script are written out twice. Page running also depends directly on the script control host, and event dispatch finds handlers by scanning the global module's procedure list itself. I want both paths to go through the page engine's own script wrapper, with the nesting bookkeeping written once. Behaviour must not change: Server.Execute nesting, Server.ScriptTimeout, error reporting, Response.End, and skipping undefined events all work as today.

Today `PageRun::execute` and `PageRun::runEvent` each construct a `vbs::ScriptControl` on the stack and set its class factory and timeout. Each registers Request, Response, Server, Application and, when present, Session. Each then swaps the response's literal blocks for the program's, pushes the virtual path onto `pages_` and the control onto `controls_`, and relies on a local `Restore` struct whose destructor undoes all three. `runEvent` only adds Request and Response when `withRequest` is set, and it takes its session as a parameter instead of using `session_`. After loading the code, it walks `Modules().Item(kGlobalModule)->Procedures()` with `text::iequals` to decide whether the named event exists before calling `Run`. `setScriptTimeout` reaches into `controls_.back()` to restart the clock.

The cause is simply that there is no page-level abstraction over running a compiled page program. So this file knows the script control's API in detail, the header has to forward-declare `vbs::ScriptControl`, and the nesting logic is copy-pasted. The page engine header already offers `PageScript`, which takes the class factory and a timeout in milliseconds and exposes `addObject`, `run`, `call`, `error` and `restartClock`. I switch both paths to it and keep `scripts_` as a stack of `PageScript*`.

I am not folding everything into one helper that does setup, run and error handling, because the two callers differ where it matters. `execute` turns errors into a `PageFailure` and rethrows `kPageFailed`. `runEvent` logs and maps its errors differently, and it needs a return value saying whether the handler existed. So I factor out only the shared parts. `addObjects(script, withRequest, session)` covers registration, with `execute` passing `true` and `session_`. A private `Nesting` RAII class, declared in the header next to `addObjects`, covers blocks, pages and scripts. Its constructor captures the outer blocks before installing `&program.blocks`. Its destructor restores them and pops both stacks, so unwinding through a `ScriptAbort` or an `AutoError` still leaves the outer page intact. That matters for Server.Execute, which nests `execute` calls.

For event lookup I want `script.call(name)` to return false when no such procedure exists and true after running it. That replaces the hand-written scan, but it has to keep the case-insensitive match the scan did, because global.asa handler names like Session_OnStart are written with arbitrary case. I need to confirm that `PageScript::call` does this. `script.error()` must still give a `ScriptErrorInfo` whose `Line` maps through `locate`, since both error paths depend on that. The `core/text.h` include stays because other code in the file may still use it; I should check before touching it.

The ordering is deliberate. The script is fully built and has its objects before `Nesting` pushes it, so `setScriptTimeout` during the run restarts the innermost script's clock via `scripts_.back()`. After the run, the outer script is back on top. In the header, the script control forward declaration goes away and `page_engine.h` comes in. Other users of `controls_`, if any, also need a look.

Tests should pin down several things. A global.asa without the requested event returns false without raising, and differently-cased handler names are still found. A nested Server.Execute writes the right literal blocks and resolves relative paths from the inner page while it runs, then from the outer page afterwards, including when the inner page errors or calls Response.End. Server.ScriptTimeout inside a nested page affects that page's script. Runtime errors report the right file and line through `locate`. Events run without Request and Response when `withRequest` is false, and without Session when none is passed.